Replies sent from native code to the web page go out blank whenever a native string, such as a device name or an SSID, holds bytes that are not UTF-8. WebKit turns the whole reply into an empty string. Those strings should be written as valid UTF-8, with U+FFFD for each ill-formed sequence, so the page can parse the reply. Separately, text with a NUL in it should never be accepted as JSON.

Today appendString copies the bytes of a string straight into the output. It escapes only certain characters, so ill-formed UTF-8 from native sources ends up in the encoded text as is. WebKit then drops the whole reply. I want to repair the string before the escaping loop. Since well-formed text is the common case, I check isValidUtf8 first and build a repaired copy only when it fails. That keeps the usual path free of extra allocation. The replacement has to follow the maximal-subpart rule: a truncated E2 82 followed by "(" gives one U+FFFD, while an overlong C0 AF, a surrogate, or a sequence above U+10FFFF gives one U+FFFD per byte. The shared helper in platform/core/Utf8.h should handle that. Because object keys go through the same function, they are repaired as well. Tracing spans and the OTLP encoding need the same treatment.

On the parsing side, parse passes text to nlohmann, which treats an embedded NUL as the end of input. It then accepts the prefix, so something like [\"worker\",630] followed by NUL and junk parses as an array. I reject any NUL before the depth check. Tests should cover a NUL in leading, trailing and in-string positions, including inside deep nesting. They should also check the exact U+FFFD output for each case and that the repaired text parses back.